Deleting a player is unsafe when the team file cannot be saved: his files are removed first, so a failed save leaves the roster listing someone whose files are gone. The delete should keep everything intact in that case and report the save error. Adding or importing a player whose name matches a leftover .sta or .ply file in the team folder must be refused before anything is written, with a message naming that file, instead of overwriting it. And the team and player name boxes should drop typed characters a name cannot hold, such as emoji and control characters.

Right now frmTeamData::deletePlayer releases the player's windows, calls RecordFiles::DeletePlayerFiles, and only then works out the new current player, removes the slot from m_roster and calls SaveTeam. The save's result is ignored, and LoadTeam then redisplays whatever the team file holds. If the save fails, whether because the folder refuses new files or because the coach box holds a quote the file cannot store, the player's .ply and .sta are already gone while the team file still lists him. That is the worst order. I want the roster written first and his files removed only after that write succeeds. A failed save should then leave him listed with his files. If the save succeeds and the file deletion fails, he is off the roster and the message names the files left behind.

To do that without touching m_roster before the write, SaveTeam should take the roster to write. It should copy that roster into m_roster only once the write has gone through. deletePlayer can then build the remaining roster and compute the new current name from the untouched m_roster. It sets state.PlayerName only after a successful save. I prefer this to mutating m_roster and rolling it back on failure, because a rollback is easy to get wrong and the state would be visibly inconsistent in between. Other callers of SaveTeam will pass m_roster.

The leftover-file problem starts in two places. frmPlayerData::refusal and frmTeamData::importFrom each check whether the player's .ply exists. That gives a misleading "already has a player" message for files that belong to nobody on the roster, and it never looks at a stray .sta, which a new player would silently overwrite. Those file checks should come out of both places. Membership becomes purely a roster question, reported as "Player2 is already a player of Team1." for both add and import. The existence check should probably live in one shared place on the path that creates a new player's files, where it can look for both files. It refuses before anything is written, with text like "\"…Team1/Ghost.sta\" already exists, so Team1 cannot take a new player named Ghost." I still need to look at where that creation path runs for add and for import so both reach the same check.

For the name boxes, the rule is what a name can be stored as. Windows-1252 letters such as é, Ñ or the euro sign are kept. Emoji, which are surrogate pairs, characters outside that code page, zero-width joiners and C1 controls are dropped. Key events whose text mixes a good and a bad QChar are dropped whole, and Backspace must still edit. That filter belongs in the platform layer so both the frmNameTeam box and the player name box can share it.

For the tests, the delete case needs two rows: a read-only team folder, skipped where the file system lets every folder be written, and a quote pasted into the coach box. Both should expect the confirmation followed by a "Cannot save" message naming Team1.tea. The test then checks that every file is byte-identical, that both slots still show Player1 and Player2, and that the current player and PlayerCount are unchanged.

The leftover test crosses add and import with a stray .sta and a stray .ply. It expects exactly one message naming that file, an unchanged folder and team file, and no third slot shown. The refusal test's expected text changes to the roster wording. Typing tests need a small helper that sends arbitrary text, including surrogate pairs, as a single key event, so the filter sees what an input method would deliver.